When a user picks the open project's working database as the "Save As" target, the refusal message they see is internal-sounding and does not name the file. It should say plainly that p.tulx could not be saved, explain why, and suggest choosing another name. The detailed technical reason should still appear in the log.

Right now saveProjectFileAs refuses a target that is the working database and returns an error whose message is the technical text "The open project's working database cannot be overwritten by a save: choose another file name". The log line carries the path and the "in saveProjectFileAs: " prefix. The user therefore reads developer wording that never names the file they tried to save. I want the user-facing message to lead with "Could not save p.tulx", give the cause in plain words, and end with the suggestion to choose another name. The technical text should not be lost, so it moves to the log, still after the path and the function prefix.

So the error returned to the caller and the logged text need to diverge, and the code probably needs a way to carry a user message separately from the detail. The test should pin down the exact user message and check that the log contains the path, the prefix and the full technical sentence. It should also keep the existing checks that nothing is loaded or saved and that the targets are untouched.